When a user types a custom default zoom such as 150%, saving and reloading the settings turns it into Best Fit. The record throws away any zoom that is not one of the fixed steps. The typed percentage should survive a save and a load so the user's choice is kept.

Today both EncodeAppSettings and DecodeAppSettings pass defaultZoom through ZoomChoice. That function keeps only 25, 50, 100, 200 or 400 and maps every other value to 0, which means Best Fit. A typed 150 is therefore written as 0 and read back as 0. The restriction belongs to the view: it can treat an unknown value as Best Fit when it reads it. The stored record does not need to apply that rule. So I drop ZoomChoice and give defaultZoom an ordinary entry in kSettingsFields with range 0 to INT32_MAX. It then goes through PutFields and the shared clamping like any other field, instead of being handled separately in encode and decode.

The edge case is a negative zoom. It clamps to 0, which is still Best Fit. Values above 400 are now kept rather than reset. I should check that the view really does treat a value other than its steps as Best Fit, as the new field comment says. The header comment stops listing zoom among the fallback values and says the typed percentage is kept. The tests need to fix the new behaviour. 150 should stay 150 and 400 should stay 400. -800 should become 0. The old cases that expected 37 and 800 to become Best Fit no longer hold.